Pressing F1 in most of the program's windows does nothing. Each window that has a help context should open its own help page when F1 is pressed anywhere inside it. Users then get the right page without hunting through the help index.

Today the help window can be installed as the program's help display, and HelpViewer can show a page by context number or by keyword. F1 itself only works where a window wires up its own handler. The QSO window, for example, has actHelpExecute, which currently calls ShowHelpTopic with the app directory. I am moving that window onto HelpViewer: it sets the app dir and shows the keyword "frmQSO", because its page is found by its name.

For windows that only need F1 to open a numbered context, I want one shared helper next to InstallHelpWindow. Copying an action into every form would repeat the same code. The helper makes a "Nápověda" action named "actHelp", binds it to Qt::Key_F1 with a WindowShortcut context so it fires anywhere in that window, and calls HelpViewer::ShowContext with the captured context. The action is owned by the window and added to it, and the helper returns it so callers can also put it in a menu. A window that already has its own actHelp should probably not also call the helper, or F1 could become ambiguous. Each form that wants F1 then has to call the helper with its context. A test should check that a window given the action has an "actHelp" child with the F1 shortcut, and that triggering it requests that window's context.